The browsing timers start during dialog initialisation, before the main window is on screen, so the first entry loses part of its display time while the window is not yet visible. The timers should start only when the window first appears, and re-showing it must not restart them.

At present OnInitDialog starts the engine's timers as one step of start-up, before always-on-top, the voice, the first entry and the tip. Whatever time passes between that point and the window actually appearing counts against the first entry's period, so it is cut short. I probably should not just move the call later inside OnInitDialog, because initialisation may still finish before the window is mapped. The natural hook is showEvent. The window can be hidden and shown again, and showEvent fires each time, so I guard it with a shownBefore_ flag and call engine_.RunTimers(true) only once. Otherwise a hide and show while paused would silently resume browsing.

The header needs the showEvent override and the flag, and the source needs the QShowEvent include and an updated start-up comment. The call in OnInitDialog that starts the timers still needs a look to confirm it is gone. A test should check that no timers run after open(), that after show() they run with their full periods (1000000 and 20000), and that after Pause, hide and show they are still stopped.